Every event-loop benchmark repeats the same reporting and idle-floor boilerplate. Each benchmark calls the lateness report twice, once for the whole run and once for the steady part, and each copies the idle-floor loop. The copies have already drifted: only the media benchmark's idle floor reports CPU use, so the GPU-temperature and two-applet benchmarks give no CPU baseline. All idle floors should report the same counters, including CPU percentage, with less repetition.

Right now the shared helper exposes reportLateness(state, samples, fromMs, prefix). Every caller passes 0 with an empty prefix, and every caller except BM_MetadataStorm then passes kSteadyFromMs with "steady_". The media benchmark file has its own processCpuMs, which sums user and system time from getrusage. Only that file's BM_IdleEventLoopFloor records cpu_pct. The other two idle floors are copies without it, which is the drift I want to stop. I'll move processCpuMs into the shared helper and add measureIdleEventLoop(state, runMs, steadyFromMs), so every BM_IdleEventLoopFloor becomes a one-line call. I'll also turn reportLateness into a wrapper that takes steadyFromMs. It always reports the whole run unprefixed, and adds the "steady_" counters only when steadyFromMs is above 0. The prefix-taking version goes into an anonymous namespace as reportLatenessFrom, so callers can no longer invent their own prefixes.

BM_MetadataStorm only ever reported the whole run, and it should keep doing that. It calls reportLateness with just state and samples, so the header probably needs steadyFromMs to default to 0. The header also has to declare processCpuMs, because MetadataStorm still measures CPU itself, and it needs measureIdleEventLoop. The sys/resource.h include moves into the helper along with the function. A check should confirm that each idle floor now emits cpu_pct, max_ms, p99_ms and their steady_ counterparts. It should also confirm that MetadataStorm emits no steady_ counters.